Several source files are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped shorter than the column limit allows, trailing comments are misaligned, and an include block has a stray blank line. A formatting check, or an unrelated edit that reformats the file, would therefore produce noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The two `evaluate_summarised` overloads wrap their parameters across more lines than the column limit needs. In both the definitions and the header declarations, `const TraceIndex& trace` fits beside `store`, and `registry` fits beside `session`. The `datalog_verdict` call in the second overload also fits on one line. None of this touches logic. Both overloads still ask `policy_verdict` first, return an empty `Verdict` when `datalog_rules` is null or empty, and otherwise defer to the datalog path. Other files have the same drift. `read_members` wraps early. The `TraceIndex` member comments start at different columns. The boost json include is set apart by a blank line, and the formatter's include grouping probably joins it to the standard headers.

I am running the formatter rather than hand-editing, so that the result is whatever the tool produces and later runs leave it alone. Rejoining the include block could in principle change sort order. I need to check that the formatter keeps `<boost/json/basic_parser_impl.hpp>` before `<functional>` and that nothing depends on a different order. No test should be needed beyond the existing suite still building and passing. A formatter check in CI, if the project has one, would keep these files from drifting again.